The simulator's option parsing is laxer and less consistent than it should be. `--version` or `--help` answers at once, so anything after it goes unchecked: `--seed 3 --version --frobnicate` prints the version instead of reporting the bad option. There is no `-V` short form. A `--` separator is not understood. Giving `--seed` twice is silently accepted.

I want help and version to answer only when every option on the line is valid. `-V` should work. Stray operands, including anything after `--`, and repeated options should be reported as errors.

Today `ParseOptions` walks `args` itself. It splits `--name=value` and returns Help or Version the moment it meets `--help`, `-h` or `--version`. That early return is why later garbage is never seen. It treats every other word as a flag or value option, or fails with "unknown option". It never checks for a repeated value option, probably letting the last one win, and it gives `--` no special meaning. Rather than patch each gap in this hand loop, I'll describe the options as `runtime::OptionSpec`s and hand the whole line to `runtime::ParseArguments`. That puts `--help`/`h` and `--version`/`V` beside the flag options and the value options, which carry their `expected` text. Because the shared parser has already accepted every argument before I look for help or version, the ordering problem goes away. The simulator takes no operands, so I reject the first operand with "unexpected argument \"...\" (see --help)".

The tests should pin these cases:
- `--seed 3 --version` still gives Version, and `-V` alone gives Version.
- `--seed=3 -h` gives Help.
- The old `--seed 3 --version --frobnicate` case now gives an Error.
- `-- --help` reports `--help` as an unexpected argument rather than showing help.
- A repeated `--seed` reads "--seed is given twice". Whether the shared parser words it exactly so still needs a look.
- The existing "needs a number ..., not \"...\"" messages and the missing-value message for `--levels` must keep their wording.